When the process gets a stop signal while a video is being opened, the open keeps going until its own timeout or the end of the work instead of giving up, so shutdown lags. Also, every failure to open the video file is reported as "file not found", even when the real cause is different.

Today the demuxer's interrupt callback, `Interrupt`, returns 1 at once when `impl->abort` is set. Otherwise it reports a timeout once `deadlineOn` is set and more than `kVideoOpenTimeoutMs` has passed since `deadlineStart`. A caught stop signal does not reach it, so a slow or large open runs until that deadline. `StopRequested` is not usable here because it pumps platform events, and the callback may run off the main thread. The new `StopSignalReceived` from events.h costs only atomic loads and may be called from any thread, so I will OR it into the abort test. Setting `abort` on every open stream from the signal path would need a registry of streams, so I am not doing that. Outside a running program the check stays false, so the editor still opens videos. The resulting failure should probably end the run as a closed window does, through the `StoreAndQuit` path, and not as a program error.

In `OpenInput`, a failed `open` returns "file not found" whatever the cause was. I will pass `errno` to `FileErrorCause` right after the call, before anything can overwrite it, and include errno.h for this.

A test should pin down two things. First, with stop signals caught and a program running, an open fails promptly. Second, an open that fails for a reason other than a missing file reports that cause.